The stock-flow code still carries the `eachRow` helper, which reads rows statement by statement and reports any failure as the database being busy. The reads now go through the newer cursor style used elsewhere, so the leftover helper should go.

Today `eachRow` prepares `sql` on the transaction. If the statement is not valid, it returns `databaseFailure(tx, texts::kDatabaseBusy)`. Otherwise it resets the statement, binds `params`, runs the optional `bind` callback, and steps until `kSqlNotFound`, handing each row to `row`. Any other step code resets the statement and turns into the same busy failure. Other services now read through `tx.declare` cursors and return `tx.status()` on a failed open or fetch. Once this file's reads follow that pattern, `eachRow` probably has no callers left. Keeping a dead template with its own error wording only invites someone to reuse the older path.

I delete the helper outright rather than rewrite it around cursors. Each reader now owns its own loop, so a shared wrapper would add nothing. Before removing it I still need to confirm that nothing else in the file calls `eachRow`. I also need to check whether `<functional>` or the `texts::kDatabaseBusy` reference are still needed by other code here. Tests should show that the flow passes read the same rows as before. They should also show that a failed read surfaces the transaction's own status.